When a Visual FoxPro table is opened, the table description leaves out what the format records beyond each field's type. That means whether a field can hold .NULL., whether character or memo data is binary and must not be translated between code pages, and an auto-increment field's next value and step. It also drops the database container (.DBC) the table belongs to. Callers need these facts to read and rewrite such tables correctly. They also need a warning when the container file is missing beside the table, or when a field is marked nullable but the table has no _NullFlags column.

Right now the header parser reads each descriptor's flags byte only for the system-column and auto-increment bits. It skips the next value and step that follow, and apart from the level 7 field properties structure it ignores everything after the descriptors' end mark. The parser is getting nullable and binary bits, which it trusts only when the version byte is Visual FoxPro, because FoxPro 2 writers may leave garbage there. It also gets the auto-increment counter and a databaseContainer string taken from the backlink area after the terminator. In the table reader I have to carry these into the TableDescription. The fieldFlags vector is parallel to fieldNames for dBASE and FoxPro tables, and I fill it in DescribeFields from header_.fields, using a helper in a new FoxPro fields header. A field that claims to be nullable is useless without a _NullFlags system column to hold its null bits. Rather than fail, I report it as Damaged by name and treat it as not nullable.

For the container, I store the name converted to UTF-8 with the table's code page. The stored path is relative and written with Windows separators, so I don't try to resolve it. I take everything after the last backslash or slash and ask TableFiles::InSameFolder, which compares extensions without regard to case. If the file isn't found, I raise a MissingFile warning. Free tables have an empty backlink and are skipped. Tests should cover a bound table with and without its .DBC, a nullable field with no _NullFlags column, binary and auto-increment flags, and a FoxPro 2 table whose stray flag bits are ignored.